The random case maker in the checker does not make the same case from a seed on every compiler. Several of its helpers draw more than one random value inside a single call's argument list, for example a signal and a threshold, an interval and a child formula, or the two children of a binary node. C++ leaves the order of those draws unspecified, so a seed reported from one build can produce a different case on another. Seeds should reproduce the same case everywhere. Interval text in findings should also come from the same record formatting the rest of the project uses.

The generator draws everything from one random stream: `chance`, `below`, `pick`, `signal`, `threshold`, `interval`, `leaf`, and the recursive `formula`. The trouble is where those draws happen. `comparison()` calls `greater_than(signal(), threshold())`. `formula()` builds `and_`, `or_` and `implies` from two `formula(depth - 1)` calls in one argument list, and builds `eventually` and `globally` from `interval()` together with a child. `timed()` pairs `interval()` with `leaf()` the same way. The standard does not fix the order in which a call's arguments are evaluated. GCC and Clang can differ, and so can optimisation levels, so the same seed can consume the stream in a different order and build a different formula. A failure reported with a seed is only useful if that seed rebuilds the case.

My fix is to make every draw its own statement, so the order is sequenced by the source. In `comparison()` I take the branch bit first, then the signal, then the threshold, and only then build the node. In `formula()` I draw the kind first. For `not_` there is a single child and nothing to order. For `eventually` and `globally` I draw the interval before the child. For the binary kinds I draw the interval first, and only for `until`, because the old `until` path already drew its interval before the children. After that comes the left child, then the right. I could keep the switch and just hoist locals into each case, but that would repeat the same pattern in many places. It is clearer to draw the shared pieces once and then choose the constructor. I am careful not to add draws: `and_`, `or_` and `implies` must not consume an interval, so kinds 1 to 3 use a default `TimeInterval{}` that the constructor never reads. `timed()` already drew one interval in every branch, so moving that draw ahead of the branch keeps the count the same and only fixes where the `leaf()` draw falls.

The block at the top that strengthens a signal-free formula is already well defined. The ternary condition is sequenced before its arms, and `std::move(c.formula)` draws nothing. I still split it into a named `conjunction` flag and a `reading` taken before the node is built. That way the whole file follows one rule, and a later edit is less likely to reintroduce the hazard. A short comment on `formula()` states the rule for the next maintainer.

One consequence is worth being honest about. A seed recorded from an earlier build may now produce a different case, because the new order matches at most one of the old compiler orders. That is unavoidable. Old seeds were not portable anyway, and from now on they are stable.

Separately, findings print a `RobustnessInterval` through `testing::interval_text`. That helper is leaving the testing support code, along with its include of the format header, and the early-output monitor test switches to `record_text` for intervals. I will point `text(RobustnessInterval)` at `record_text` too, so findings and that test format intervals identically. I still need to check that `record_text` gives the same "(lower, upper)" shape with record reals that the old helper produced, so that any stored expectations keep matching.

A test should pin the determinism down directly. Build a case from a fixed seed and compare its formula text against a recorded expectation. That check then fails on any compiler where the order drifts, not just on the one where it was written. A companion check should confirm that two makers with the same seed yield identical cases, that the `and_`, `or_` and `implies` kinds still consume no interval, and that an interval renders through `text` exactly as `record_text` prints it.